The C entry points that write a single scalar value, ld_write_scalar and fmt_write_scalar, receive it as one 32-bit word. When the caller names a wider type, such as an 8-byte integer, the writer reads memory beyond that word and prints whatever happens to be there. Such a call should instead treat the missing bytes as zeros, giving predictable output.

Today both scalar entry points pass the address of their uint32_t parameter straight to io::ld_write_item or io::fmt_write_item, with a count of 1. The item writer decides how many bytes to read from the type code alone. A 4-byte type is fine, but TYPE_INTEGER8 makes it read 8 bytes starting at a 4-byte parameter, past the end of the word. Rejecting wide types would change what callers get back. Switching on the type's size here would duplicate the writers' own type table. It is simpler to give the writers a zero-filled buffer wide enough for any scalar type, with the word in its first slot. I plan a small helper in the anonymous namespace that returns a std::array of four uint32_t values, which is 16 bytes. That size probably covers the widest type the writers accept, but I still need to confirm it. Complex8 already has its own two-word entry point and needs no change.

On a little-endian target, the word in the first slot becomes the low half of an 8-byte integer, so 7 stays 7. The test should open a unit and write ld_write_scalar(7, TYPE_INTEGER8). It should expect 24 blanks, then "7", then CRLF. Before this fix, that output depends on stack garbage.